When a copy or move run finishes, the restored folder times, and for a move the removal of emptied source folders, may still be sitting only in cache when the run's end lets its journal go. A crash right then could lose those changes with no journal left to recover them. They should be durable first.

In finish_copy_run, for a Completed run, restore_folder_times runs on a fresh I/O pool and the pool is reset. The function then goes straight to the Apple pass and returns. Nothing flushes the metadata that pass changed. When the caller ends the run and drops the journal, the folder timestamps on the destination, and for a move the removal of source folders, may still be unwritten. I want to sync the destination volume once after the pool is reset. When move_files is set, I also want to sync the parent of each planned folder's source, since that directory entry is what records the removal. A source with no parent component falls back to ".". I am discarding the sync results with (void) so a failed sync doesn't change the run result.

I prefer syncing the whole volume once over syncing each folder, which would mean one call per folder on the destination. The per-parent syncs on the source side could repeat for siblings. That is acceptable, though deduplicating is an option. The header comment for finish_copy_run should describe this durability step. A test with a fake fs should check that sync_volume is called with the destination. It should also check that, for a move only, sync_path gets each source's parent, with "." for a bare name.